The window tests can only check the status operations over the DLL driver. A test is wanted that also drives them through the Integrador's file exchange, with no real Integrador running. It should check that the status reply is decoded the same way in both access modes.

The test support header has helpers such as the program-folder fixture, but nothing can answer a request dropped into the Integrador's Input folder. In Integrador access mode the console writes a request file and then waits, so a test without a responder would just time out. Running a real Integrador process is heavier than these window tests need. Because the console keeps the event loop turning while it waits, the responder can live in the test itself. I plan a small class with a QTimer that polls Input, reads the request's Identificador, deletes the file, and writes an Output reply carrying a chosen retorno string. That string has to be XML-escaped.

The class goes in the header, so it needs QTimer there. It exposes the reply string and a count of answered requests, which lets the test assert exactly three replies. Request files with no identifier are removed without being counted. The test should check that the Integrador-mode memo starts with the XML reply header, contains the re-indented retorno line, and ends with the same decoded status block as DLL mode.